Typing a huge record number into the reference trace's "align at record" field misbehaves. A value like 1e300 ends up as a large negative record once it is rounded for the row. Any number typed, however large, should land at a whole record far beyond the log. It should keep its sign, and no samples should be found there.

Today ReferenceTrace::AlignAtRecord stores liveRecord into record_ unchanged. A typed value such as 1e300 or 18446744073709551617 cannot be represented once it is rounded to a 64-bit integer for the row. The field's 1e300 turned into -9223372036854775807, which flips the anchor to the wrong side of the log. NaN would have the same kind of trouble. I plan to clamp to ±2^53 (9007199254740992). Within that range every double rounds to an int64 exactly, and it is still far past any real log. Mapping NaN to 0 keeps record_ defined. Clamping at int64 limits is not enough, because the nearest doubles there are not representable as int64.

The test feeds ±1e300, 9223372036854775807.0 and 18446744073709551617.0 and checks three things. The aligned record's magnitude must stay within 2^53. Its llround must keep the typed sign. At(0, 500) must be NaN, meaning nothing lies there. Other callers that round record_ probably need a look to confirm they rely on it being a whole number.